The rules for what a definition file looks like are written out separately in several places: the line scanner, the check for a UTF-8 BOM, the workspace index, the language server's name check and file watcher, and the search runner. The three image keywords, what counts as blank, the line-ending, end-of-file and comment characters, and the "*.ini" mask are each repeated, some as bare literals. A change to the syntax means finding every copy, and copies that are missed drift apart. Keep one definition that every part uses, and keep behaviour exactly as it is.

In the scanner today, the keywords live in the file's anonymous namespace. kImageKeys holds "selectportrait" and "buttonimage", and kDeclarationKey holds "mappedimage". IsControl treats any byte at or below 32 as blank, and LeadingControls and TrimControls build on it. MayStartKey, however, does not use those constants. It compares the case-folded first 8 bytes against three separate string literals, and kShortestKey is hard-coded to 11. The fast path checks for the byte 0x1A by value, and the declaration parser splits the name on a literal ' '. The encoding sniffer has its own case-insensitive prefix compare and its own list of the three keywords. The index has its own Lower and Lowered, and the server spells out the blank test and the breaking characters again. So the syntax exists as several copies that only agree by hand.

I will put all of it in one header, syntax.h, that every part includes: the keyword list, the declaration keyword, the shortest keyword length, the blank test with its leading and trailing helpers, the line-feed, carriage-return, Ctrl-Z, comment and assignment characters, the name separator, and the definition mask. The scanner then drops its local helpers and constants. MayStartKey loops over kImageKeywords instead of naming three literals, so adding a keyword cannot miss the prefilter. The length check uses kShortestImageKeyword, and the bare 0x1A becomes kCtrlZ. LeadingControls and TrimControls become LeadingBlanks and TrimBlanks, and the split on ' ' uses kNameSeparator. kImageKeys and kDeclarationKey keep their names, so ScanLine's loops read as before, but they now come from the shared header.

I could leave each file's private helpers in place and only share the keyword list. That would keep the blank rule duplicated, and the blank rule is exactly what decides where a value starts and the column the editor reports. I could also fold blank handling into each caller's own loop. But the sniffer needs "blank but not line feed", while the scanner trims on both sides, so a shared predicate is the right grain and the callers keep their own policies.

Some details have to hold. Load8 reads 8 bytes from keyword.data(), so every keyword must be at least 8 characters long. All three are, but the header should say so next to the list. MayStartKey ORs kCaseBits into the line's head and compares it raw against the keyword's bytes, so the keywords must stay lowercase. kShortestImageKeyword must equal the old 11, the length of the shortest keyword; otherwise the "at least as long as the shortest keyword" guarantee on MayStartKey breaks and lines could be read short. IsBlank must keep the exact rule of "unsigned value at most 32", including NUL and tab, or columns shift. In the sniffer, substr on a short line yields a shorter view, so the equality compare fails as the old prefix check did.

Other files change with this one. The sniffer switches to the shared list and the case-insensitive compare. The index uses AsciiLowered and takes its walk mask from kDefinitionMask. The server's IsValidName builds its breaking set from the shared characters and checks kSecondComment, and its watcher glob is formed from the mask. The search runner passes the mask to both the walker and the parallel scan. IsDefinitionFile goes from the index, and I should check that its callers now use whatever the header provides.

Tests should pin down that nothing moved. Keywords must be found in mixed case, lines shorter than 11 bytes must be skipped, and a line holding '\r' or Ctrl-Z inside must stop the fast path. Value columns must stay the same with tabs and other low bytes as indent, a declaration name must split at the first space, a BOM must be detected before an indented keyword but not across a line feed, IsValidName must reject each breaking character and "//", and only "*.ini" files must be walked and watched.